When the CLI runs against the simulator with a trace file, the device trace only arrives as one block of text at the end. A long or interrupted run leaves the trace file empty or stale until then. The trace should be written out as the run goes on, and each write should carry only the lines that are new.

Today SimHidPlatform offers TraceText(id), which takes the mutex, looks up the interface and returns the model's whole trace joined into one string. A writer that wants to follow a running device would have to fetch everything on each tick and work out for itself what it has already written. That gets more costly as the trace grows, and it is awkward to split lines back out of the joined text. I'm adding TraceLines(id, first). It takes the same lock, reads the model's Trace() vector and returns a copy of the entries from `first` to the end, without line ends. The caller keeps a running count and asks only for what is new, probably on a timer interval in the runner.

Edge cases. An unknown id or a missing model returns empty, as TraceText does. A `first` at or past the end of the trace also returns empty rather than building a bad iterator range. The copy is made under the lock, so nothing refers to the vector after the lock is released. A test should pin down the delta behaviour: asking from 0 gives every line, asking from a middle index gives the tail, and asking from the size or beyond gives nothing.